The reference table that builds expected output treats the capital sharp s (ẞ, U+1E9E) as unsendable, because it drops every code point above 0xFF. The expected behaviour is for ẞ to be spelled out as "SS", the same as ß. The helper that scans text for long runs also combines surrogate pairs in a way that is not reliable. Both should be fixed so the checks describe the intended behaviour.

In `erwartetAnhaengen`, the comment and the switch treat every code point above 0xFF as never sendable. Only 0xDF (ß) maps to "SS". The capital form ẞ at 0x1E9E therefore falls through, and the expected string for it comes out wrong. I am adding 0x1E9E as a second case label on the ß branch and updating the comment to mention this one exception. A separate high-code-point check is not needed for a single character. The real converter probably also has to handle ẞ this way, and I still need to check that. A test should feed ẞ, both alone and inside a word, and expect "SS".

In `streamSicher`, the surrogate pair is combined with `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. The order in which function arguments are evaluated is unspecified, so the first argument might read the low surrogate after `++i` has already run. I am reading `i + 1` explicitly and incrementing `i` afterwards, inside a braced block. The bounds check stays as it is, and a lone high surrogate still passes through unchanged. A test with a non-BMP character next to a run of characters should pin down how `folge` counts.